Copying, cutting and pasting a drawing through the clipboard only work if the caller first sets process-wide flags (the clip-stream flag, the copy-version flag) and clears them afterwards. The tests and the fuzz harness copy that routine by hand. If a step is missed, or a call fails midway, the state carries over into the next save or paste. I want the document's copy, cut and paste calls to be complete on their own, so a caller just calls them. The bytes on the clipboard must not change, and the next ordinary save must still be an "h" drawing.

Today the test fixture's CopyCommand sets g_bClipStream and g_bCopyVersion to true, calls doc.Copy(bitmap), then clears g_bClipStream. PasteCommand sets g_bClipStream around doc.Paste(at, kind). The copy test checks that g_bCopyVersion is false afterwards, so Copy apparently consumes that flag. To get the "f" byte used by a cut or other hand-over stream, the test sets only g_bClipStream and calls Copy(0). The cut test sets g_bClipStream before Cut and checks that Cut clears it, on both the failing path and the succeeding one. The paste test reads g_bSinglePaste to learn whether the last paste was a single one. The fuzz harness repeats the same set-and-clear pattern and also calls fuzz::ResetEditorState on every input.

The root problem is that what kind of stream is being written or read travels through globals and not with the operation. The copy-versus-hand-over choice is a fact about one Copy call. Whether a stream is a clip stream is a fact about the file being written or read. Single-paste is already recorded in the floating selection's TMP_SINGLE flag. Keeping these in globals makes every caller responsible for cleanup. It also lets an early return inside Cut or Paste leave the flag set.

One option is to have Copy, Cut and Paste set and reset the globals internally with a scope guard. That fixes the callers, but the objects' WriteQX2 and ReadQX2 would still read g_bClipStream, and the same trouble remains for saves, backups and layer bookkeeping. I would rather carry the mode on the CQarnFile the document hands to the objects, so a part asks file.IsClipStream(). Copy takes an explicit argument for the variant: a plain copy defaults to the copy-version byte, and Copy(0, false) gives the "f" hand-over form. The single-paste global can go, since GetTmpFlags already reports TMP_SINGLE.

The same cleanup reaches further than this file. The doc-file tests drop g_bAutoBackup in favour of a flag on the file passed to OnSaveDocument. They drop g_bNewFrame in favour of a setter on the document, and g_strDrawingPath and g_strDrawingName disappear from their checks. Missing-part reports go through the file, not a free function. The stream tests read the pages used from the file, not from g_nLayerUsed and g_nLayerUsedCount. They load and write hand-over streams through dedicated helpers, not by setting g_bClipStream and g_bLayerSections. Once nothing global is left to reset, the fuzz entry point no longer needs ResetEditorState. I still need to look over the command handlers in the view and frame to be sure none of them keep setting the old flags.

Edge cases: a cut with no clipboard available must fail, leave both objects floating, and after FixTmpData keep the drawing intact. The next save must then be an "h" drawing. Earlier, that depended on Cut having cleared g_bClipStream. A successful cut must empty the drawing and put an "f" stream on the clipboard. A plain copy must leave GetDataVersion at 0, since a copy is not a save.

In this file the tests should pin down the bytes. The copy must match the clip_section fixture, and Copy(0, false) must start with 'f'. After a failed cut, Written(doc) must start with 'h', and the same must hold after a successful cut. A second paste while something floats must be refused. After FixTmpData, a paste must set TMP_SINGLE | TMP_NEW | TMP_MODIFIED. None of these tests should touch a global any more.